When rendering a dict held in memory, the writer reads only one entry ahead of the one it is writing, so only one value's memory is fetched while the current entry is written. Values of a dict are mostly objects seen for the first time, and a single entry of lead is often not enough to hide the cache misses on large dicts. Reading further ahead would overlap more of those misses. Output must stay exactly the same, including when writing an entry runs code that changes the dict.

Today dict_entries_in_memory keeps a single pending entry. Before writing the current key and value, it saves a mark of the walk, reads the next entry and prefetches that value. After writing, if code_runs_ has changed, it rewinds to the saved mark and reads the next entry again, because running code may have changed the dict. Any lookahead beyond one entry does not exist, so the prefetch has only the time of writing one entry to land. For a dict whose values are mostly new objects, that is probably too short.

I want a window of several entries read ahead. I'll add a constant dict_read_ahead, set to 4, next to prefetch_distance, and keep a small ring buffer of that many slots. Each slot holds a key, a value and the walk mark just past that entry. A read_one helper fills the next free slot, records walk.mark(), prefetches the value and bumps count. It returns false at the end of the walk. A read_ahead helper repeats read_one until the buffer is full or the walk ends. The loop pops the front entry and writes it. Then it either refills one slot, or, if code ran, rewinds and refills.

The invalidation rule is the subtle part. Once code has run, every entry buffered after the current one may be stale. So I rewind to entry.after, the mark stored with the entry just written, set count to 0 and read ahead again from there. This is the same thing the old code did with its single saved mark, applied to the whole window. Storing the mark per entry, rather than one mark per iteration, is what makes the rewind point right when several entries are in flight. Keeping one saved mark would not work, because the walk's position is by then up to three entries past the one being written.

Then there is the end state. The flag ended says whether the walk has been exhausted, so I stop calling read_one once it has returned false. It is set after the first fill as count < dict_read_ahead, and set again the same way after a rewind and refill. An empty dict leaves count at 0, so the loop body never runs. The open character and the closing separator logic stay as they are, and the fallback path through line_start and write_entry for non-str keys stays as well.

Tests should cover dicts smaller than, equal to and larger than the window, and an empty dict. Output must match the earlier renderer byte for byte. They should also cover a dict mutated by code run while a value is written, with entries added, removed or replaced after the current one. Every change past the current entry should be seen, since the buffered reads must be thrown away. Non-str keys should be mixed in too.